Three terrain tests each rebuild the same scene inline: a log capture, a map scope, a two-by-one map generated with a chosen tile size and a height of 3.0, every corner flat except corner (1, 1) raised to 4, and a terrain bound to that map. The copies differ only in tile size (4.0 in two tests, 5.5 in the third), so a change to the scene must be made in three places and the real differences between the tests are hard to see. The setup should exist once, take the tile size as its only input, and leave each test body unchanged.

Today TrianglesAreChosenByTheDiagonal, ThePlaneNearTheDiagonalFollowsTheAngleSum and TheTileIndexUsesTheTruncatedTileSize each begin with the same six lines. They create a LogCapture and a MapScope, call ASSERT_TRUE on scope.map.Generate(2, 1, size, 3.0f), call SetHeights with {0, 0, 0, 0, 4, 0}, declare a CTerrain and call SetMap. Only the first of them carries the comment explaining that corner (1, 1) is the raised one. The other two repeat the code without it, which makes the meaning of the height list easy to lose.

A gtest fixture class would fit poorly, because the tile size changes between tests, and a fixture would need a parameter or a setup helper. A plain struct whose constructor takes tile_size works better, since each test can build one with its own size. There is a catch: ASSERT_TRUE cannot go inside a constructor, because it returns void on failure and only works in void functions. So the struct stores the result of Generate in a `generated` member and returns early when it fails, skipping SetHeights and SetMap. Each test then asserts `ground.generated` right away. That keeps the failure visible as a test failure, and nothing touches a map that was never built.

Member order matters. `generated` is set in the initializer list from scope.map.Generate, so `log` and `scope` must be declared before it, because members are initialized in declaration order. LogCapture has to come first so that it captures anything Generate logs, which matches the order of the old inline code. `terrain` comes last. It is constructed before the constructor body calls SetMap, and it is destroyed before `scope`, so the terrain never outlives the map it points to. I also need to confirm that SetHeights and MapScope behave the same when called through a member as they did with locals. They should, since nothing else changes.

The test bodies stay the same. Each one binds `CTerrain& terrain = ground.terrain`, so every expectation below reads exactly as before. The three tests must still pass with the same values: heights near the diagonal for size 4, the angle-sum plane choices, and the truncated tile index for size 5.5, where Vertex(1, 0, 0) reports x = 5.5. Nothing new needs to be tested. The refactor is correct if those results are unchanged. I will put the explanatory comment on the struct so the raised corner is documented once.